Titles that come from outside the keyboard, for example a disc's cue sheet, its CD-Text or another source, can only reach the catalogue editor through the automatic fill when it opens. Other code needs a way to place one title, given as UTF-8, into the editor's title field or a chosen track's cell, as if the user had typed it. Titles that code page 932 cannot represent must be kept intact rather than mangled.

The header currently offers fillTitlesTheDiscCarries, which drops every title the disc carries into the editor's title field and title column at once when the editor shows. Nothing is exposed for placing a single title. So a caller that has one title, say from a lookup or a paste, has no way to put it in. The bulk fill probably already converts each title and writes it into a cell internally. I'd rather expose that per-title step than have callers copy it, so the same path does both.

I am declaring putTitle(int row, const std::string &utf8), with row 0 meaning the disc title field and other rows meaning track cells. Taking std::string means the header now includes <string>. The conversion rule belongs in the contract: a title that code page 932 cannot hold is kept as UTF-8, not lossily converted. Writing "as if typed" should go through the editor's normal edit handling, which probably marks the catalogue as changed. Tests should cover row 0 against a track row, a title that code page 932 can hold, one that it cannot, and out-of-range rows, which still need a look in the implementation.